When a settings file cannot be written, the error that reaches the user is always in Japanese ("… に書き込めません"), whatever language the app runs in. The message should go through the app's translation so that non-Japanese users get it in English, with the file name still in it.

Today TIniFile::WriteString throws EIniFileException built by appending a fixed Japanese suffix to fileName_. That string goes straight to the error box, so it never passes through any translator. Other error texts elsewhere in the app are moving to QCoreApplication::translate with a context, and an English translator is loaded for non-Japanese locales. This message has to join them. TIniFile is not a QObject, so tr() is not available. I'm using QCoreApplication::translate with the context "TIniFile", which is the same pattern as TTimer and EInOutError, and adding the QCoreApplication include.

I want a %1 placeholder filled in with .arg(QString::fromStdString(fileName_)) rather than concatenating strings. That way a translation can put the file name wherever English grammar needs it. The Japanese source text stays the key, so Japanese output is unchanged. The .qm probably needs a new "TIniFile" entry. A test could check that a failed write still names the file in its message.